The till's front end cannot read or change till settings, and it has no way to ask for or record a manager's approval before a guarded action. It needs bridge commands for both: listing the managers who can approve, checking whether an action needs approval, approving, clearing an approval, reading settings and updating them. Then settings edits and protected actions can be driven from the UI.

The bridge dispatch table sends command names to handlers through `onApp` and `onTill`. Today it reaches the till's subsystems only through the `subsystemOf` specialisations for Scanning, SignIn and Shifts. The till now owns an `Approvals` object and a `SettingsEditor`, exposed as `approvals()` and `settingsEditor()`. Neither is reachable from the UI because nothing maps command names to them. I follow the existing pattern: one `subsystemOf` specialisation per new type, a `using session::Approvals` next to the others, and table entries routed with `onTill` to the member functions. I don't add a special dispatch path. The same pattern keeps the binding declarative.

Some commands get a default JSON argument. `ApprovalRequired` defaults to `Json(false)`, and `ClearApproval` and `Settings` default to an empty `Json()`. As I read the existing `onTill` overload, the argument is the result used when the till has no such subsystem or cannot answer, but that still needs a look. The others take no default, which I assume makes them error when unavailable. A test should dispatch each of the six command names and check that it reaches the right member. It should also check that the defaults come back in that fallback case, and that `UpdateSettings` goes through the editor so `applySettings` runs.